The JSON export of recovered contacts and sms messages does not say where each record was found. A deleted message or contact recovered from free space, a log or a journal cannot be traced back to its page and offset. This makes the result impossible to check by hand. Each exported message and contact should carry the place its rows came from, including whether some values were lost.

Right now write_contact_json emits raw_contact_id, deleted and the text fields, and write_message_json emits the date, address and body, but neither writes any provenance. The records now carry that provenance: RecordOrigin holds source, page, offset, frame and partial. A MessageRecord has a single origin. A ContactRecord has a vector of origins, because its values are merged from several rows. I write one helper, write_origin_members, that emits the five members into whatever object is open. For a message I inline those members into the message object. For a contact I wrap each origin in its own object inside a "sources" array.

A default-constructed origin leaves source empty, so the helper writes "btree" in that case. A frame of 0 means no log frame or journal record, so I write null rather than a misleading 0. The partial flag goes out through the existing write_flag. A contact with no origins gets an empty "sources" array instead of a missing key, so consumers can rely on the key being present. Tests should pin down several things: "btree" for an empty source, null frame at 0, an integer frame otherwise, the array length and order matching contact.origins, and message members sitting next to the body.